Several GUI test fixtures each build the same setup by hand: a temporary folder, a simulated device layer with a ten-minute movie, a main window with its open timer stopped and, in some cases, the Movie List Editor attached as a companion. Each then shows and activates the window and tears everything down in its own way. The Video CD button test is one of them. This copying makes the fixtures drift apart and makes new window tests tedious to write. All of these tests should share one fixture for creating, showing and destroying the simulated windows, and the Video CD tests should use it with no change in what they check.

Today VideoCDButtonTest derives straight from ::testing::Test. It owns a QTemporaryDir folder_, an mci::DeviceLayer layer_, mci::SimulatedDevices sim_ and a std::unique_ptr<TFormMain> window_. In SetUp it calls test_support::AddTenMinuteActiveMovie. It then creates fake block devices and a mounts file, points CINEVAN_MOUNTS and CINEVAN_SYS_BLOCK at them and mounts. Finally it constructs the main window, shows and activates it, waits for it to become active and stops TimerOpen. TearDown resets window_ and unsets the two environment variables. The main window test, the editor test and the window storage test repeat nearly the same code, and each has small variations, such as whether the editor is attached and in what order things are destroyed.

The need is a shared base, test::SimulatedWindowsTest in tests/support/SimulatedWindows.h. Going by how the other fixtures use it, the base probably provides folder_, the simulated movie, main_, editor_, CreateMain, CreateEditor, ShowActive, Player(), Movie() and DestroyWindows. I derive this fixture from it and drop its own members, including the #include of SimulatedMovies.h, which it no longer needs directly. I could have kept a local helper inside this file. But the editor and storage tests already need the editor companion and an ordered teardown (editor first, since it is a child of main), and one base handles all of those in one place.

The ordering in SetUp matters. The mount environment must be set before the window exists, because TFormMain may read the mount table as it starts. So I keep the folder and mount preparation first and then call ASSERT_TRUE(ShowActive(CreateMain())). I rely on CreateMain doing what the old inline code did, adding the movie and stopping TimerOpen. That needs a check in the base, because otherwise the start-up timer could fire and load a disc during a test. Adding the movie now happens inside the base instead of at the start of SetUp, and that is fine as long as it happens before the window is built. folder_ must also come from the base, and it must be valid before SetUp runs, since I create directories in it right away.

TearDown calls DestroyWindows instead of window_.reset(), then unsets the variables as before. ListedFiles reads Player().List() through the base's accessor. Every window_-> in the test bodies becomes main_->, and window_.get() becomes main_.get() for the Alt+V key click. That implies main_ is a unique_ptr in the base, as the editor fixture's old std::unique_ptr<TFormMain> main_ suggests. The test that writes the options file next to the program is otherwise untouched; it still calls TimerOpenTimer and SetCommandLine directly.

Edge cases: if the base also creates an editor automatically, ListedFiles and the focus behaviour could shift. The editor fixture calls CreateEditor explicitly, though, so here only the main window exists. Because the helpers are shared, a failed ShowActive inside an ASSERT aborts SetUp cleanly, and DestroyWindows still has to handle null pointers.

No new behaviour needs testing. The existing four tests should pass unchanged. They cover the button loading the tracks and playing with CloseAtEnd cleared, Alt+V doing the same, nothing changing without a disc, and auto-start needing a CD drive and an empty list. Passing them shows the base reproduces the old setup, in particular the stopped open timer and the order in which the mounts are prepared.